In the library tab, switching pages with the side buttons, or having a generator run pull the view over to the search page, leaves the song or artist list without regard to a row still being edited. Song rows are now checked before they are stored: a code of one to five digits that no other song uses, a name, and a file. A row that fails must not be silently dropped or left half-stored when the user moves away. The switch should be refused, the list kept in view, and the page button that was checked stays checked.

Today showPage returns nothing. It checks the button, sets the stacked widget's index, detaches both grids for the search page, and otherwise attaches the chosen list. Nothing asks the list being left whether its pending edit can be stored. Now that a post can fail (the tests expect Nav_PostClick to return false, show an information box and leave the model editing), leaving the page has to settle the edit first. If that fails, the page must stay where it is.

I plan a settleEdits helper. It asks m_songs or m_artists, whichever is current, to settleEdit, and the search page always passes. showPage calls it first and returns false before it touches the button or the stack. It returns true on both successful paths: the early AutoSearch return and the end after attaching. A caught VenueError still counts as switched, since the page has already changed. The button group is the awkward part. QButtonGroup checks the clicked button before idClicked fires, so on refusal the lambda has to re-check currentPage's button, or the highlight would lie. The runStarting handler still ignores the result. Whether a failed settle there should block the run probably needs a look. ListPage needs settleEdit, returning true when nothing is pending, and the header needs the new bool signatures. I am also renaming the constructor parameter to managerData, matching the other classes, so it does not shadow anything named data.

Tests should pin down a few things. A bad row stops the switch: the current page stays the same, the list's button stays checked, the model stays editing, and the database is unchanged. A valid pending row is posted on switch. Switching from the search page is never blocked.